When a loader is handed an already-open iterable as its source, it always builds the repr of that object for a debug log line, even when debug logging is off. For a large in-memory source such as a big list of tasks, that text is costly in time and memory and is then thrown away. The text should be built only when the debug line will actually be written, or when a caller has supplied their own log function.

In get_stream, the branch for a supplied iterable that is not text calls a.log with to_str(tessary::repr(source)). The repr is computed before log decides anything, so it happens on every call. I could skip it only when the logger is off. But the module's `log` global may be replaced by a caller's own function, and then I can't know what it does with the text. So I gate on two things. If a.global(kLog) is not the package's `log`, taken from tessary.util, I keep building the text. Otherwise I ask logging.getLogger("tessary").isEnabledFor(10), where 10 is logging.DEBUG. I hold the imported log and the logger in function-local static Kept objects and set them up on the first call, so later calls cost a pointer compare plus one method call. Using the name "tessary" assumes that is the logger the package's log writes through, which I should check. I don't want to touch the log helper itself. Its other callers pass cheap strings, and a lazy-argument interface would be a wider change.

Tests should cover three cases: with debug off and the default log, repr of the source is never called; with debug on, the line appears as before; with a replaced `log`, it still receives the text. A source object whose __repr__ counts its calls pins the first case down.